Scripts that ask the world about the current level's views get nothing useful back. The screen count always comes back as zero, and asking for a view's pitch and yaw always fails, even when the level defines views. Scripts need the count and the angles so they can turn the camera toward a chosen view. I want the count to reflect the current level's views. The angle query should return each view's pitch and yaw, and it should fail cleanly for an out-of-range index. I also want tests confirming that views which share a picture share one texture.

At present `GameWorld::GetLevelScreenCount` is an inline stub in the header that returns 0. `GetLevelScreenAngles` ignores its arguments and returns `kStatusFail`. Neither one looks at the current level, although `Level` already keeps a `Screens` vector of `LevelScreen` objects that carry `Pitch` and `Yaw`. The data exists; these world services just never read it.

I'll take the inline body out of the header and implement both functions in the source file on top of `GetCurrentLevel()`, which needs an include of the level screen header there. The count is the size of `Screens`, or 0 when there is no current level. The angle query fails when there is no level, when the index is negative, or when it is at or past the size. The size comparison runs only after the negative check, so the cast to `size_t` is sound. A caller might only want one of the two angles, so I'll write pitch and yaw only through non-null pointers rather than require both. This reads straight from the level's own list. I won't add a cache in the world, because it would go stale on `ChangeLevel`.

The test for the world sets up one screen with pitch 0.5 and yaw 1.5 in `CurrentLevel()`. It then checks that the count is 1, that index 0 returns those values, and that indices 1 and -1 fail. At the end it clears `Screens` so later tests in the fixture start from an empty level.

While I'm in this test file I'll also pin down how `Level::LoadGraphics` and `ReleaseGraphics` treat screen pictures, since that behaviour is probably already there. Two screens point at the same PNG and a third has no picture. The shared picture should produce one texture id, the same one the texture manager's `FindByName` returns. The screen with no picture stays at -1. After release, the screens go back to -1 while the name stays registered with the manager. Writing the PNG needs the texture file fixtures, and querying the manager needs the texture manager header.